Numbers reach the writer's PDF text through several separate routines. The text builder has its own integer and fixed six-decimal code, the object serialiser has its own twelve-decimal code and its own growable buffer class, and the name tag formats the tick count by hand. These copies can drift apart in rounding and in locale handling. I want every number the writer emits to come from the single shared number formatter, with the precision it already uses today. The serialiser should work through the shared text builder rather than a private duplicate, and its output and buffer-growth behaviour must stay byte-for-byte the same.

Today TextBuilder is a small append-only string. It always owns its storage, grows it through the context's realloc_proc, frees it with free_proc in the destructor, and reports failure through pw_fail. Its append functions return nothing. append_integer calls std::to_chars directly, and append_fixed calls std::to_chars in fixed mode with six decimals after finite_or_clamped. The serialiser has a near copy of all this in SerialBuffer: it writes into a caller-owned buffer, capacity and position, uses malloc-family growth with a 32 KB spare beyond the capacity mark, returns bool from every append, and does its own twelve-decimal formatting with trimming. pw_make_name_tag also calls std::to_chars for the tick count.

The shared formatter is gaining pw_format_real with content, fixed and serial precisions, and pw_format_integer. The serial trimming moves there unchanged: one trailing zero is kept, "-0.0" becomes "0.0", and a bare leading point gets a zero. Once that exists, every direct std::to_chars call in this file is a second implementation. The name tag can call pw_format_integer. append_integer and a new append_real(v, precision) can format into a PW_NUMBER_TEXT-sized stack buffer and append the result. The formatter returns the total length, which may exceed what fit, so I clamp the append to sizeof digits minus one and never copy past the NUL.

The real work is absorbing SerialBuffer. I could keep it and only swap its real() for the shared formatter, but then two builders with two growth policies remain, and the serialiser still could not use append_real. Instead TextBuilder gets modes. The context-owned mode keeps the old behaviour. A work-buffer mode owns a malloc'd block with kWorkSpare extra. A third mode wraps external buffer, capacity and position pointers and does not own them. To serve all three with one code path, data_, capacity_ and size_ become pointers. In the owned modes they probably point at the builder's own fields. append and its overloads return bool, so the serialiser's existing checks still work.

Growth in work mode has to match SerialBuffer exactly. Before writing, room exists if the buffer is non-null and position plus n plus one fits within capacity plus the spare. Otherwise the capacity becomes the next multiple of the spare above position plus n, never below the current capacity, and a freshly allocated block starts with a NUL. After every item, settle moves the capacity mark to the next multiple above the position once the position reaches the mark. The spare is probably the same 32 KB step as before, but I need to check where kWorkSpare is defined. In context mode settle does nothing. reserve and the destructor now check pw_valid(ctx_) before touching the context's allocator. The destructor frees only what the builder owns, with std::free in work mode, and never frees an external buffer.

release() hands the buffer to the caller and zeroes the three slots. In work mode it shrinks the block to its length plus 64 bytes, because lists may hold many of these strings. If that realloc fails, the original pointer stays valid and is returned as is. Callers of the old append_fixed have to move to append_real with PW_PRECISION_FIXED, and callers that ignored void returns still compile.

Tests should pin the serialiser's real output (612 to "612.0", 0.5, negative zero, small fractions) and the fixed form "612.000000" under a non-C locale. They should check that the capacity lands on the right multiple when an append ends exactly on the mark, and that an external buffer survives the builder's destruction. They should also confirm that release leaves the content and its NUL intact.